Walking the banded entities in file order gets slow as the number of bands grows. For every group of entities it picks the next band by checking each band's next entity in turn, so the cost of the walk grows with the band count as well as the entity count. The walk should cost only a little per entity however many bands there are, while giving exactly the same order as now. Also, when the owner is shutting down, a worker still takes every queued batch into its band. It should drop what is left instead.

Today `ForEach` settles the bands, keeps one position per band, and calls `NextBand` on every round. `NextBand` looks at every band that is not yet through, reads `OrderAt` for its current place, and returns the band with the smallest order. It uses a strict less-than, so on a tie the lowest band index wins. The caller then visits every entity in that band that shares the same order. Each group therefore costs one pass over all bands. With many bands, that pass is what dominates the time.

I'll replace the scan with a min-heap of (order, band) pairs. A `std::priority_queue` with `std::greater<>` does this. It is seeded with each band's first order, skipping bands whose `FirstPlace` is negative. Each pop visits the run of equal-order entities in that band and pushes the band back only if it still has a place left. Pairs compare by band after order, so ties still go to the lower band index and the sequence matches the old one. A sorted vector or a tournament tree would also work, but the heap is the smallest change and brings the cost down to a logarithm per group. `NextBand` and its declaration go away. An empty band list simply leaves the heap empty.

`TakeWaiting` takes its batches after the lock is released. To let it break out early when stopping, it has to read `m_stopping` without the lock. So the flag becomes `std::atomic<bool>`, still set under the lock, and read with a relaxed load before each batch. It is only a hint between batches, so no stronger ordering is needed. I still need to check that nothing reads the lists once stopping has begun, since any skipped batches are lost.

A test should compare `ForEach` and `InOrder` output against a plain ordered list across many bands. It should include equal orders in different bands and bands that start empty. Another test should cover shutting down while batches are still pending.